The rack, voice and sampler stress tests each build their own host audio thread. Each one keeps stop, finite and block-count atomics, runs a render loop that feeds events, checks the output for non-finite samples, and joins the thread by hand. These copies are nearly the same and can drift apart. I want all three tests to share one host-audio-thread helper that renders, counts blocks, tracks finiteness and stops cleanly. The tests should check what they check today.

Today the rack stress test starts a std::thread that loops until a `stop` atomic is set. On each pass it builds a TEventList, adds a note-on when k % 40 == 0, dispatches kEffProcessEvents, calls processReplacing on a 256-frame TStereoBuffers, and clears `finite` if any left or right sample is not finite. It then stores the block count. The main thread yields until at least 50 blocks have run, sets `stop`, joins, and asserts `finite`. The voice and sampler stress tests repeat the same loop, changing only the frame count and the events added per block. The only real differences between the three are the frame count and the per-block event callback, so I am moving the loop into one class in the shared plugin test support. It takes the effect, the frame count, and a std::function that fills the event list for block k.

The helper gives each test what it uses today: Blocks(), AllFinite(), Running() for the sampler's editor thread that watched `stop`, WaitBlocks(n) for its "wait for more blocks" spins, and Stop(), which is idempotent and also runs from the destructor. That way an early assertion failure cannot leave a joinable thread behind. Member order matters here. The std::thread must be declared after the atomics so they exist before the lambda runs. The support header now needs <functional> and test_support.h for AllFinite. The rack test's later assertions on SampleRate and shift lengths stay as they are. The test itself must still require at least 50 rendered blocks and all-finite output.